The trailing comments in the Huffman encoder source are set off by two spaces and aligned in a column, which doesn't match how the rest of the project formats end-of-line comments. The file should follow the project's house style so formatter runs and reviews stay free of whitespace noise.

In the anonymous namespace, the constants kPseudoSymbol, kMaxRawLength and kNoSymbol carry trailing comments separated by two spaces, and the three comments are padded to line up in one column. The chain array declaration in computeCodeLengths uses the same two-space separation. The project's formatting convention is probably a single space before a trailing comment, and a formatter run would keep reporting these lines until they conform.

I'll reduce the gap before each trailing comment to one space. For the three constants I'll keep the comments aligned with each other, shifting the whole column left by one. I won't reflow any comment text or reorder declarations. This is whitespace only, so the values of kPseudoSymbol, kMaxRawLength and kNoSymbol, the chain initialisation and the code-length logic all stay the same. No test needs to change. It's still worth checking that the build and the formatter check pass, and other files may need the same treatment.